The UTF-8 well-formedness rules now live in two places. The password text code has its own length scanner, and the CLI printable-escaping code has its own decoder. Both encode the same Unicode table 3-7 ranges by hand, so a fix to one can miss the other. I want one shared reading of a UTF-8 character that both use, with no change in how either behaves.

Right now `utf8CharLength` in the password text code looks at the lead byte and checks the continuation ranges. It excludes overlong forms via the E0 and F0 lower bounds, surrogates via the ED upper bound, and anything past U+10FFFF via the F4 upper bound. It returns 1 for any byte that starts no well-formed sequence. The printable code has `decodeUtf8`, which applies the same ranges but also computes the code point, and it returns length 0 when nothing well-formed starts at the front. That file now calls a shared `readUtf8Char` that returns a `Utf8Char`, and I want the password code to use the same helper from codec/utf8.h.

The two functions handle failure differently. The printable caller relies on length 0 to decide it should emit a byte escape. The password code treats the bad byte as a one-byte character. So I keep the shared function's 0 convention and clamp with `std::max<std::size_t>(..., 1)` in the password code, rather than giving the shared helper a flag or a second entry point. ASCII still comes back as length 1, and it probably did in the shared version too, so that needs a quick check.

Tests should pin down the edge cases for `utf8CharLength`. C0/C1 and F5+ leads give 1, E0 80 and F0 80 overlongs give 1, ED A0 surrogates give 1, and F4 90 gives 1. A truncated sequence at the end of the text gives 1. Valid 2-, 3- and 4-byte characters keep their full lengths.